When a command in the mbusctl tool is run with a trace file, the trace setting stays in effect for the whole process after that command ends. A later command, or another control in the same process, keeps writing into the same file. Tracing should stop when the command that asked for it finishes.

Today RunExchange calls line::SetTraceFileName(opt.trace) when a trace is given and never undoes it. The trace file belongs to the line layer and is process-wide, so once it is set it outlives the command. That matters when the tool runs several commands in one process, for example in tests. I want a small scope guard local to the function. It sets the name only when opt.trace is non-empty, and in its destructor it resets the name to an empty string. This covers every return path after option parsing, including the early return when CInit fails. An explicit reset before each return would be easy to miss on one of them.

The guard must not clear a trace it never set, so it remembers whether it turned tracing on. The control-client path needs the same treatment: Meters clears APPDebugFileName in its destructor, but only when the Put succeeded. Setting the trace name to empty probably turns tracing off, which needs a check. The serial_port include looks unused here, so I drop it. A test should run a traced exchange and then an untraced one, and check that the trace file gains nothing the second time.